When the program that owns the shared line is stopped or stuck but keeps its connection, every attached command waits the full exchange bound on every request. A long command therefore fails only after minutes. Worse, an owner that resumes can still carry out stale requests after their programs have already reported them failed. Once an owner has let a request go unanswered, commands should fail fast. An owner that comes back should refuse requests it is too late for. `who` should report such an owner as not answering instead of listing it as holding the port alone.

Today LineClient::Exchange writes the request and then loops in the event loop until an outcome arrives, the socket goes, the attachment counter changes, or ExchangeBoundMs passes. It does this on every request, even when the owner answered nothing last time. Nothing tells the owner when the client gave up, so a resumed owner can still carry out a write the client already reported as failed. I will count the messages heard from the owner and mark the owner silent when a whole bound passes with nothing heard. While it is silent, the next exchange only probes, using the shorter SilentOwnerWaitMs. Each request also carries answerByMs. The server then refuses, with notAsked, any request it would begin within StartMarginMs of that deadline. The probe has to stay below that margin, so a resumed owner never starts a request the client has already dropped. Any message heard clears the silent mark, and so does Detach.

The deadline timer gets re-armed on each pass as a precise timer, because a coarse one may fire early. Disconnect handling becomes queued and is tagged with the attachment count. That way a stale notice from an owner the program already let go is ignored, and nothing is torn down in the middle of a write. The renamed counter keeps the check that no takeover happened while waiting. Tests should pin down four things: a silent owner makes the next exchange use the short bound; any message heard clears that; a late request gets answered not-asked; `who` exits 1 when it connects but receives no members.